The main form carries all of meter detection itself: the search status texts, the detection timer, the type query and the recovery when a meter falls silent. That makes the form hard to follow and hard to test. Detection should live in its own unit, with the form unchanged in behaviour, and the archive session info should still record the detected meter type and configuration.

Today archiveSessionInfo reads ConfigCode and ConfigSubCode straight off the form. It records the type only when linkReady() holds. It records the configuration only when that type equals tns::link::kTypeWithProbes, and otherwise it uses -1. Once detection moves into its own object, those members belong to it and no longer to TFMain. So this file has to ask detection_ through configCode() and configSubCode(), and it needs to include the detection header. I keep the uint8_t casts and the -1 fallbacks as they are, so the recorded values stay identical.

linkReady() on the form still needs a look, to confirm it agrees with the detection's own notion of readiness. detection_ is created in buildTimers. If archiveSessionInfo can run before that, it may dereference a null pointer, so that ordering needs checking. A test should pin down that a probe-type meter records both the code and the sub-code. It should also check that a meter that is not ready records -1 for both.